On the point map, when a point's exact horizontal pixel position falls on a half, the drawing is off. The class circles and the highlight ring are centred on the rounded pixel, and the square mark is placed by adding ±1 to that rounded value. The wanted drawing centres circles and the highlight ring on the exact x. It finds each mark edge by rounding x − 1 and x + 1 on their own, so with half-pixel positions the mark's columns come out as 48 and 50, not 47 and 49. The point map must match this reference drawing pixel for pixel, at any zoom and pan.

Today `drawPoints` takes each point's stored `DevicePoint` and draws everything from it. The class circle is an ellipse centred on `QPointF(d.X, d.Y)`, and the mark is a polygon with corners at `d.X - 1` and `d.X + 1`. `HighlightPoint` also recomputes the integer `pointPixel` and centres its four-pixel ring there. The stored x is the exact x rounded, and a half goes to the even pixel. So the integer centre throws away half a pixel whenever the transform lands on a half, and every shape drawn from it moves with it.

The fix is to get the exact x from `pointPixelExact`, using the same transform and the view's drag offsets, and use that for the circles and the highlight. The ellipse then takes a fractional centre, and the ring's pixels are whatever the non-antialiased painter produces for that centre. For the mark, rounding the stored x and then adding ±1 is wrong. Each edge has to be rounded from x − 1 and x + 1 separately, with the same rounding as the stored position (`toInt32` with `kSource`). With x = 48.5 that gives 48 and 50, while the stored x is 48, so the mark sits one column to the right of where ±1 would put it. I keep the y from the stored point, because y never lands on a half in these cases and the existing pixel row is correct. Another option is to store a fractional x in `devicePoints`, but other code reads those integers, so I compute the exact value locally in the two drawing paths instead.

For the test, hard-coding ring pixels for a fractional centre would only guess at how Qt rasterises it. A better way is a small helper that draws the same ring, with the same pen width, no brush and no antialiasing, onto a blank white image of the picture's size, and then collects every non-white pixel. Each of those pixels must show the class colour on the map. Pixels within the mark's footprint (two columns and one row from the centre) are skipped, because the mark is drawn over the circle there.

The existing test checked `d.X + 6` and `d.X + 2` directly. Those checks become fragile once the centre can be fractional. I change them to find the rightmost reference-ring pixel on the point's row and check the colour there. I also keep a near-check against `d.X + r` so the test still confirms the circle is roughly where it should be.

The new test needs a setup where every exact x is a half. A 176-pixel square picture at `pointZoom` 0.5 with `panX` 0.5 gives x = 4X + 48.5 and y = 108 − 4Y. With centroids (0,0), (20,10) and (10,5), the points land at 48.5, 128.5 and 88.5. The test first asserts those exact values, so a change to the transform fails clearly and not as a pixel mismatch. It then checks that the stored x rounded to the even pixel and that y is unchanged. For the mark, it checks black at column `d.X + 2` on the rows above and below, and white at `d.X − 1` and `d.X + 1` on the centre row. It then checks the full class ring for each point, using the class chosen by `PointClassOf` together with `kPointMapRadii` and `kClassColors`. Last, it checks the full width-4 highlight ring for point 1, centred at (48.5, 108).

One edge case: `drawPoints` reads `*transform_`, so it relies on the transform being set before that loop runs. That probably holds on the path that fills `devicePoints`, but I should check it.